The rotation-key layout for NIF blocks is duplicated. NiKeyframeData::Sync and NiRotData::Sync each carry their own copy of the sequence: the count, the rotation type only when there are keys, quaternion keys or XYZ groups, and in the keyframe case the `order` field up to 10.1.0.0. The same goes for the many "count then array" readers. Copies like these drift apart. I want one shared definition of each layout, with identical bytes on read and write.

Right now NiKeyframeData::Sync computes the rotation key count inline. When writing XYZ rotations it uses max(numXYZRotationKeys, 1), and otherwise the size of quaternionKeys. It syncs rotationType only when the count is nonzero. Then it branches into SyncQuatKeys, or into the XYZ path, which stores the count on read, syncs `order` for versions at or below V10_1_0_0, and walks the three float key groups. NiRotData has the same block except for `order`. I'll move this into one helper that lives next to SyncQuatKeys. It takes a nullable pointer to `order`, so NiRotData passes nullptr and NiKeyframeData passes &order. That beats two near-identical overloads or a bool flag plus a dummy float. The std::max call goes with it, so this file no longer needs <algorithm>, and the header that defines the helper must include <algorithm> and <array>.

NiDefaultAVObjectPalette's object list also repeats the CountOf / Sync / SyncArray pattern. I'll replace it with a templated SyncCounted<C> on the stream that keeps the same minimum element size of 8 and the same label. Other count-then-array readers elsewhere get the same treatment.

The tricky edge is the XYZ write with numXYZRotationKeys of zero. It must still write a count of 1 so that rotationType is emitted. Tests should round-trip both quaternion and XYZ rotation data, with and without the pre-10.1 `order` field, and check that the bytes match the old output exactly.